When the catalogue address configured for the setups request contains blanks or other bytes outside URL syntax, the address that the trust policy checks and that gets requested is the raw text. The platform sends it escaped. The check and the request should use the address exactly as the platform sends it, so that a catalogue path with a blank in it loads from an allowed page and with no page at all.

Right now fetch() builds the request with setupsRequestUrl from s_.props.catalogURL, the working product name, the effective version and the locale. It hands that string as-is to the trace, to the TrustPolicy gate and to the HTTP port. A catalogue path such as one with a space in the folder name is therefore judged and logged in a form that differs from what actually goes on the wire. An allow-list comparison or a recorded request can then disagree with the platform's escaped form. I'll wrap the whole built URL in canonicalWebUrl, the new helper in trust/WebAddress, so every later use sees one canonical string. I do this here rather than escaping only catalogURL because the query parts added by setupsRequestUrl could also hold such bytes. Escaping the complete address once covers them too, and the helper leaves an already-canonical address unchanged.

The same normalisation goes into the products catalogue, the upload target and each redirect hop of the downloader, so all network paths agree. A test should set a catalogURL with a blank and expect exactly one request to the %20-escaped address with the product query. It should check this both with no site page and with an allowed origin, and the answer should be the served catalogue, not the error one.